Several test and benchmark sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites large blocks, for example the parameter rows of the `CloseWhileSearching` and `PickerAnswers` suites, case labels, if/else chains and long argument lists. That churn buries real edits in review diffs and makes the files look hand-tuned rather than tool-formatted. I want these files to be exactly what the formatter emits, with no change to what any test checks. The test names, the row order and every expected value must stay as they are.

The two `INSTANTIATE_TEST_SUITE_P` calls in this test file are laid out by hand. `CloseWhileSearching` breaks right after the macro's opening parenthesis and indents its arguments by four spaces. `PickerAnswers` also breaks after `::testing::Values(` and indents each `TPickRow` by a fixed amount. Neither matches what the formatter does when it aligns arguments after an open bracket. So every formatter run would reshuffle these blocks, and anyone touching a row would get a much larger diff than they meant.

The cause is drift, not a bug. The other files being reformatted show the same pattern. Short `case` bodies sit on one line with their `break`. Chains of single-line `if`/`else` assignments are packed together. Wrapped expressions break earlier than needed. The line width the formatter works to is probably around 120 columns, judging by how far the rewrapped lines now run. I am treating the formatter's output as the authority rather than picking a style by hand, so the right move is to take its output wholesale.

For `CloseWhileSearching`, the macro's arguments end up aligned under the first argument after `INSTANTIATE_TEST_SUITE_P(`. The "CancelButton" and "WindowClosed" rows fit on one line each. The "Escape" row's lambda, with `QTest::keyClick(D.Title, Qt::Key_Escape)`, is too long for that, so it drops to its own line under the row name. For `PickerAnswers`, the break after the macro's parenthesis stays. The rows now align after `::testing::Values(`, and each multi-statement lambda body moves right to match. The comment inside "DoubleClickTakesThatRow" moves with its lambda. The naming lambda `[](const auto& Info) { return std::string(Info.param.Name); }` stays the last argument in both suites.

I could reflow only the lines the formatter complains about, or protect these blocks with formatter-off markers so the hand layout survives. Neither is worth it. Markers would spread an exception that every later table would want too. Partial fixes would leave the files still failing the next full run. Taking the formatter's output everywhere means future edits produce minimal diffs, which is the point.

The edge case that matters is meaning. Every row keeps its name, its action lambda and its expected string: `Lines(5)[0]`, `[2]`, `[3]`, `[4]`, or the empty string for the cancelling rows. The row order in `::testing::Values` is unchanged too. Generated test names come from `Info.param.Name`, so names like `Rows/PickerAnswers.…/EscapeCancels` stay stable for anyone filtering on them. Only whitespace and line breaks move. The same holds in the companion files: the timing table, the `switch` on `C.Command`, the argument loop in `main` and the string pieces in `TitlePage` keep their tokens and order.

No new test is needed, since behaviour does not change. What I should confirm is that running the formatter in check mode over these files reports nothing. The suites should list the same parameterised test names as before, and they should build and pass as they already do. Any other file the formatter still wants to touch probably needs a look too, so this pass does not leave a half-formatted tree.